A new note's file is built from its own hand-written list of default values: size, colours, font, bold, italic and web pane. The note state already holds these defaults, so the two lists can quietly drift apart. New notes should take their defaults from the note state. Their files must still spell colours as hexadecimal words, as new-note files do today.

Right now newNoteRecord fills a NoteRecord field by field with literal strings. The size is "3000" on each side, the colours are "&H00FFFFFF&" and "&H00000000&", the font size is "9", and bold, italic and the web pane are "False". Meanwhile NoteState has its own defaults and a toRecord that saves use. If someone changes a default in one place and not the other, a fresh note opens one way and saves another. My plan is to build a NoteState from the picture path, left, top and the default font name, give width and height a named newNoteSide constant of 3000 on NoteState, and call toRecord. I still need to check that NoteState's defaults for colours, font size and the flags match the old literals, and that toRecord formats left and top the way NoteField::numberText did.

There is one real difference. toRecord writes colours as numbers, while a new note's file has always used the hex form. So after toRecord I overwrite BackgroundColour and TextColour with NoteField::colourHexText of the state's colours, and I add a comment explaining why. A test should check that a new record matches toRecord on every other field, and that the two colour fields come out as "&H00FFFFFF&" and "&H00000000&". Separately, NoteFile::read is just a wrapper around load().record, so I remove it and switch its callers, all of them tests, over to load().record.